When a new restore fails right after an interrupted earlier restore has been finished or cleared up, the user only sees the new failure. What was done about the earlier restore is lost, though it matters for knowing the database's state. The error should report both.

Today RestaurarArquivoBackup first calls RetomarRestauracaoInterrompida, which gives back a message about the restore that died before (empty if there was none). It then builds a Restauracao and runs executar. That message only reaches the user by being prepended to resultado.avisos when the run succeeds. If the constructor or executar throws a ZuvError, the exception escapes and retomada is dropped. The user never learns that a previous restore was completed or undone.

I'll wrap the construction and executar in a try and catch ZuvError. When retomada is empty I rethrow the original unchanged. Otherwise I throw a new ZuvError whose text is e.message(), then "\r\r", then retomada. The success path stays as it is. I catch only ZuvError, so other exceptions pass through untouched. A test should make a restore fail after an interrupted one is pending and check that both messages appear in the error. With no pending restore, the error should be exactly the original one.